Several picture routines (colour twisting, the morphology filter, oil paint, both ripples, the flips, the four mirrors and skew) are meant to switch the picture to 24 bits before working on it. Nothing in the tests says so today. A 32-bit picture could come back still 32-bit, or come out different from the same picture given in 24 bits, and no test would notice. I want one test that covers all of these routines: a 32-bit input ends up 24-bit, and its colours match the result for the 24-bit version of the same picture. Callers depend on the format these routines return.

The existing effect tests mostly build 24-bit pictures with helpers like Solid and Put and check single pixels. So the 32-bit path of these routines is never exercised. My understanding is that each routine in this group sets the bitmap to 24 bits first and so throws the fourth byte away. After that, the result should depend only on the three colour channels. I can't point to a test that holds that, so a later change could keep pf32bit or let the alpha byte leak into the colours without anyone noticing.

Hand-computed expected colours for twelve routines would be long and brittle. Instead I take a 10 x 8 pf32bit picture filled with Pattern and copy it to 24 bits with pixel::CopyAs24 from the pixel conventions header. I still need to check that this helper does exactly that conversion. I run the same routine on both copies, then require that the wide one reports pf24bit and that SamePixels holds between the two. This compares the routine with itself, so it tests only the format handling, not the effect's maths, which other tests already cover.

A table of cases keeps it to one test. Each case has a name for the failure message, a std::function that runs the routine, and a flag. The flag is there because RippleRandom draws random numbers and the second run continues the generator's sequence, so its colours can't be compared. For it I only check the format. For the routines that take a rectangle I use an inner one (1, 1, 9, 7) where they accept it, so the border handling also runs on both formats. Ripple and RippleRandom get the whole picture. ColorTwisting needs its nine-entry matrix, which I keep in a std::array that the lambda captures. That adds includes for array and functional, and for the conventions header.

The test should fail if any listed routine leaves a 32-bit picture 32-bit, or if the colours of any but RippleRandom depend on whether the input had a fourth byte. If the flips, mirrors or skew turn out not to convert first, the test will show it, and the routine or my belief about it needs a second look.